The page-scanning test helper carries its own small UTF-8 encoder for JavaScript escape sequences. That duplicates conversion the platform text code already provides, and the two could drift apart in how they treat odd code units. The helper should decode escapes the same way the program does. Its tag API also needs trimming: the attribute-presence check is no longer wanted. Tests instead need an easy way to read one attribute across a whole list of tags, with an empty string where a tag lacks it.

Right now `DecodeJsLiteral` parses each hex escape with `strtoul` and passes the value to a file-local `AppendUtf8`. That function writes one, two or three bytes depending on the value, with no handling of its own for surrogate values. The project already has `qv::text::Utf16ToUtf8` in platform/text.h. Decoding through it means the test reads script text exactly as the program would, so I'm dropping the private encoder rather than keeping or extending it. I cast the parsed value to `char16_t` and convert a one-unit `std::u16string`. This works because a JS escape denotes a UTF-16 code unit. One consequence is that a surrogate pair written as two escapes arrives as two separate units. What `Utf16ToUtf8` does with a lone half still needs a look, and a test should pin down that case alongside plain ASCII, two-byte and three-byte escapes.

On the tag side, `Tag::Has` goes away from both the header and the source. The readme tests now compare lists of values, so what they need is one attribute from each tag in document order. The new helper returns `Attr(key)` for every tag. That gives "" for missing attributes, which matches what `Attr` already returns, and it keeps the output the same length as the input so positions still line up.

Any remaining caller of `Has` has to move to `Attr` or to the new helper. I need to check for those. A test for the helper should cover tags that lack the attribute, and check that order is kept.